The line-rate mode that the reference-clock path records is kept as a floating-point constant, though it is really a small integer mode code. Each place that stores it into the per-lane mode array has to convert it down to an integer. Declare it as the integer it is, so the stored mode is exact and the code reads naturally.

Today SetReferenceClock takes kReferenceLineRateMode, a double of 2.0. It writes it to EEPROM status through WriteStatusToEEProm, which accepts a double. It also assigns it to lineRateMode[lane] for the first kReferenceLanes lanes, using static_cast<std::uint32_t>. The mode is a code, not a measured quantity. Holding it as a double means the integer array gets a narrowing cast, and a reader could mistake the value for a rate. The clock-file and synthesizer variants elsewhere keep kClockFileMode the same way and need the same fix.

I make kReferenceLineRateMode a std::uint32_t with value 2. The assignment to lineRateMode then needs no cast. The EEPROM call gets an explicit static_cast<double>, because that status field still takes a double. I could have dropped the cast and let the implicit conversion happen, but the explicit cast marks the one place where the type changes on purpose. The values written are the same as before: 2.0 goes to EEPROM and 2 goes to each of the lanes. A test should check, after SetReferenceClock, that every lineRateMode entry from 0 to kReferenceLanes-1 is 2 and that the EEPROM line-rate-mode status for each of those lanes reads 2.0.